The application icon can only be obtained as a QIcon, built from pixmaps drawn in a private helper. Other code needs the same artwork as a plain image at an arbitrary size, without a GUI pixmap and without duplicating the drawing code. The icon itself should look unchanged.

Right now DrawIcon sits inside the anonymous namespace and paints the clock and loudspeaker onto a transparent QPixmap. It scales the painter by size / kGrid and switches to the simplified "small" drawing when the size is below kGrid. AppIcon calls it for 16 and 32 and adds the results to a QIcon. Because it is file-local and returns a QPixmap, nothing outside this file can reuse the drawing. A pixmap also needs the GUI side of Qt, which makes it awkward to save to a file or compare pixels, for example in a test.

I'll move the function out of the anonymous namespace, rename it AppIconImage, and have it paint into a QImage with Format_ARGB32_Premultiplied, which QPainter handles efficiently. AppIcon then wraps the result with QPixmap::fromImage, so the icon stays the same. The header needs a declaration for AppIconImage, and callers probably should be checked. A test should confirm the requested dimensions, a transparent corner pixel, and that some pixels are painted at both small and large sizes.